The device-type refusal notice now carries markup (bold device name and type values, a horizontal rule) and a third line reporting a partial send, such as how many parameters were written and that the device now holds a mix of old and new recipe. The message box must still show each of these long lines whole, growing wider than its usual small box instead of wrapping, so operators can read the warning.

The existing test in the MessageBox suite feeds TVKMsg::VKShow a two-line refusal, plain text apart from a non-breaking space and a BR. It then builds an unwrapped rich-text label with the box's font and text, and checks that the scroll viewport is at least as wide as that label's size hint. The refusal the program now produces is different: bold tags, an HR, a Par121 reference with "Modell" wording, and a partial-send sentence on a third line. Bold runs are wider and the rule is block-level, so wrapping could come back on exactly the lines operators most need to read. I want the test to use the current message shape rather than the old one.

There is also a gap in the test. If the text happened to fit inside the program's default one-line box, the width check would pass without proving that the box grew at all. So I assert first that the unwrapped hint is wider than 397, which I take to be the one-line box width. Then the viewport check really shows growth to the longest line. The follow-up part with "Saved" stays as it is, confirming that a one-line notice still gets the small box. The sizing code itself probably needs a look to be sure it measures rich text, bold runs included, and not plain character width.